The seating chart window reads the program-wide name display mode every time it redraws or sizes its grid. If the teacher changes how students are shown (name, ID, or both) while the chart is open, the chart starts showing students differently from how it opened. The register and the combined-classes portal have the same problem, and their printed reports can name students differently from what the window shows. Each of these windows should keep the display mode it had when it opened, so that what it shows and what it prints stay consistent for as long as it is open.

Today frmseating passes the global `nameid` to `displaykey` in two places. One is `shownnames`, which `refresh()` and the WindowActivate branch of `event()` both call to build the seat-key-to-text map. The other is `sizegrid()`, which measures the widest name to set column width. Both read the global at the moment they run, not at the moment the window opened. A change to the mode in between makes a redraw show new text, and the column widths then follow that new text as well.

My fix is to capture the mode once. I give frmseating a member `nameid_`, initialised from `nameid` in the constructor, and I make `shownnames` take the mode as a parameter instead of reading the global. Both callers then pass `nameid_`, and `sizegrid` uses `nameid_` too. Making `shownnames` take a parameter keeps it a plain function of the class and the mode, which is easier to test. It is also better than adding another hidden read, and it keeps the grid text and its measured width on the same mode. frmAtt and frmmulti get the same member. In frmAtt, `showmonth` switches on `nameid_` to choose its columns. In frmmulti, `mergestudents` passes `nameid_` to `tw::mergestudents`.

Printing is the harder part, because the report code probably still reads the global `nameid`. I do not want to thread a parameter through all of it. Instead I add a small `WithNames` guard, like `OnClass`, that sets `nameid` to the window's mode for the length of one call and then restores the previous value. frmAtt's print path and frmmulti's `prepare`, `count` and `print_Click` all wrap in it. `prepare` also gains an `OnClass` for the run slot, so that the proposed title comes from the report's class. The shared copy in `classcopy` should also check identities and not only equal data, because a class read again has new identities. Whether the chart's own printing needs the guard still needs a look.

A test should open the seating chart under one mode, switch the global mode, and then trigger a redraw and an activation. The cell texts and the column width must still follow the opening mode. I also want a test that prints from the register and from the portal after such a switch, and checks that the names match the window.